The equivalent-depth memo for a layer can return a stale value within one solution. It reuses a layer's depth whenever the first node's inputs and F match, but the depth also depends on the layer's top depth, the ground surface depth and whether loading is cyclic. If any of these changes between sweeps of the same memo generation, the old depth comes back. Later sweeps should give the same equivalent depths as sweeps computed afresh.

At present Equivalent_Depth_Of_Layer keeps, per layer, a Kept record holding the memo generation, the EquivalentDepthInput and F. On a matching generation, input and F bits it writes memo.zeq into EquivalentTopDepth()[L] and returns it. The comment claims that within one generation the soil and options do not change, so nothing else needs checking. But the computation also reads pm.soil.XLayerTop[L], pm.soil.GroundSurfaceDepth and pm.options.LoadingIsCyclic, and that claim is not something I want to rely on. The cached depth then feeds the layering correction and the curve keys that other models build from EquivalentTopDepth(). I could bump the generation whenever the soil or options change, but that would mean tracking every writer. Widening the key is local and cheap. So I add top, surface and cyclic to Kept, compare top and surface bitwise with same_bits the way F already is, compare the cyclic flag directly, and store all three when saving. The comment should list what the depth actually depends on.

The PrintPyMode path still forces generation 0, and a generation of 0 still bypasses the memo. Since curve keys now also carry the layer's subgrade moduli, and the liquefied sand and cemented silt models keep curves, I expect the mixed-sweep reuse test to cover those layers. That test should check that EquivalentTopDepth() and the liquefied pu integral come out bitwise equal to sweeps computed afresh, on level and sloping ground, static and cyclic.